Several FDD readers carry near-identical code for parsing a document, finding its root and checking that the root is a non-empty objectModel. Each copy keeps its own error strings, and they can drift. I want one shared path so that every reader behaves and reports errors consistently.

Today ZnFedReader1516, ZnXmlFedReader and ZnFedReader1516e each parse bytes with fdd::parseBytes, fetch the root and fail with their own kNoRoot string. They then run a reader-specific DTD or schema check before processFed. The processXmlDocPtr and openFile paths go further: each one also checks that the root is named objectModel and has children, using identical messages. I am pulling this into shared fdd helpers (readDocument, adoptParsedDocument, openObjectModel) that take the reader's own check as a callback. A virtual base class would also work, but callbacks keep each reader's validation inline and need no shared hierarchy.

This file gets checkObjectModelRoot, which returns ZnFedReadFailed with the same two messages the readers use now. The separator before "Root Node Name: " becomes a parameter, because ZnXmlFedReader passes "\n\t" and I don't want to hard-code that for callers whose separator still needs a look. The empty-object-model message does not use the separator. Tests should pin down both messages exactly, including the separator, plus the success case.